The VB system colour codes (button face, button text, window text) are written as bare hex literals like 0x8000000F across many control headers and sources. Some are duplicated as file-local names, and twips-to-pixel helpers are duplicated too. I want one shared definition so defaults cannot drift apart and read clearly.

The button header hardcodes 0x8000000F for backColor_ and for all four entries of corBorda_, and 0x80000012 for foreColor_. The matching source file already has kFaceBotao and kTextoJanela as constants in an anonymous namespace, but it still uses a raw 0x80000012 in ReadProperties and WriteProperties. So the header cannot use those names, and the ForeColor default sits in several places as a bare number. The media field, the picture-tile helper and the frame headers repeat the same literals. I will move the colour constants into one shared header, Cores.h, which defines kFaceBotao and adds kTextoBotao for 0x80000012. Each header includes it and uses the names. I will remove the anonymous-namespace copies from the source file so the two definitions do not collide. The button source still uses kSombraBotao, kRealce3D and kSombra3D, so the shared header probably has to provide those as well.

While I am there, the local PxX/PxY and Px/ParaPixels twips helpers can give way to shared PixelsX, PixelsY and RetanguloEmPixels. This needs care. GCpMM's old ParaPixels rounded width and height on their own, whereas GBotao's rounded the edges and then subtracted. Which behaviour the shared function follows needs checking. A test should pin down that ReadProperties and WriteProperties keep the same default values, so a default colour is still omitted when written and round-trips unchanged.